The measured width of a text field's text is wrong for centred, right-aligned and justified text. Today, trailing spaces are dropped from a line's width only when word wrap broke that line. The last line of a paragraph keeps them, so a single centred "ab  " line measures 30 instead of 20. Flash 8 and later never count trailing spaces in text that is not aligned left. Older movies always count them. Text width and auto-size results should match the player for both kinds of movie, and left-aligned text should keep counting its spaces as it does now.

In `placeLine`, the line's width is chosen between two running values. `width` stops before the trailing spaces and `x` runs past them. The choice hangs on `wrapped`, which is true only when the line is not the last of its paragraph and the alignment is not left. The trouble is that the exception is keyed to wrapping, while the player keys it to alignment alone. A non-left-aligned last line, or one that was never wrapped, still counts its trailing spaces. A field holding centred "ab  " therefore reports a text width of 30 when it should report 20.

The plain fix is to key the choice on alignment alone: any line aligned other than left takes `width`. That fits movies of version 8 and later. Older movies measure the spaces on every line whatever the alignment, so the behaviour has to be switchable per movie. Adding yet another bool parameter to `placeLine` beside `embedded` would clutter it. So `placeLine` takes the whole `LayoutOptions` instead. It reads `options.embedFonts` wherever it used `embedded`, and a new `alignedSpacesCount` option flips the aligned case back to `x`. `layoutText` passes `options` straight through. `lastOfParagraph` is no longer part of the width decision. I should check whether anything else in the function still needs it before leaving it in the signature.

The option has to reach the layout from the field. `TextField` needs a public `alignedSpacesCount` member, and `fitToText` has to put it into the `LayoutOptions` it builds. `EditTextObject` should set it from `movie->version() < 8` in both of its constructors. In the first constructor the movie pointer is currently moved into the base class. That means I have to stop moving it so it can still be read afterwards. Left-aligned text is unaffected: it takes `x` in both modes, as it does now. I also want to check what the empty-line and bullet paths feed into `width` and `x`, so that text-free lines still measure as before.

The existing test comment about the wrap-based rule needs rewording to the alignment rule. I'll add a case to the existing text-size test: a field with "ab  " and word wrap off, made centred through `setTextFormat`. Its `textWidth()` should be 20. After setting `alignedSpacesCount` and setting the text again so it lays out afresh, it should be 30. The existing assertion that a left-aligned paragraph end keeps its spaces at 30 must still hold.